fitkit's package check works out the main executable's FileVersion with its own copy of shellfit's lookup, and that copy has already drifted: it does not truncate the value the way shellfit does. fitkit should report exactly the version shellfit would read, taken from a resource block already in memory.

Today `GetFileVersionString` does everything in one place. It checks that the file exists, reads the version block through `platform::Versions()`, takes `FirstTranslation`, queries `\StringFileInfo\<translation>\FileVersion`, and cuts the text to `platform::kMaxPath - 1`. fitkit has no path on disk, only bytes pulled from a zip. So it rebuilt the lookup itself: it formats its own translation key and leaves out the truncation. That is why the two can disagree. I'll split out the part that works on a block alone as a public function in the shellfit namespace, declared in its header, and have `GetFileVersionString` call it. fitkit can then call that one function instead of keeping its own copy.

Behaviour has to stay the same. `GetFileVersionString` still returns true with an empty string when there is no translation or the value has zero length. It still returns false only when the file is missing or the block is absent or empty. Tests should pin the extracted function on four cases: a block without a translation, a zero-length value, a normal value, and one longer than `kMaxPath - 1` characters.